On Windows, deleting a file is not durable right away. A plain delete reaches the disk only some seconds later. If the power is cut in that gap, the journal can bring back a file that a completed save already removed, so the save is undone. Removing a file should be on disk once it reports success, and it should still refuse to remove directories.

RemoveFile now converts the path, checks CheckMayOverwrite, and calls DeleteFileW. The call returns before the change is flushed, so a crash soon after can leave the old file in place. I want the file to leave its name through an operation I can force to disk. I'll rename it to a scratch name, made by the existing ScratchName helper, with MoveFileExW and MOVEFILE_WRITE_THROUGH, and then delete the scratch file. Even if that delete is lost, the original name is already gone on disk.

MoveFileExW also renames directories, which DeleteFileW would refuse. So I'll check GetFileAttributesW first and return fs::kAccessDenied for a directory. If the delete of the scratch file fails, I'll try a write-through rename back to the original name. I'll report the error against the original path, not the scratch path. Tests should check three things. Removing a directory is rejected and the directory stays where it was. A normal remove leaves neither the original file nor a scratch file behind. A failing delete leaves the file under its original name. I should also check that ScratchName cannot collide with a file that already exists.